The program now writes a run record, NAME.run.tsv, beside the result file, but the recorded-run golden cases cannot capture or check it. Case folders need to store its expected content and have it compared byte for byte, so the record's output is pinned down like the console, stderr, status and result file.

Today LoadCase reads answers.txt, stdout.txt, stderr.txt and status.txt, takes the result file name from line 13 of lodscan.par, and reads expected.res when it exists. IsRecordedOutput treats those five names as recorded outputs and everything else as input. If I drop a recorded run record into a case folder now, it is copied in as an input. Worse, the "only the result file is added" check then fails because the sandbox gains a file nobody expects.

I'll add a sixth recorded name, expected.run.tsv, and exclude it from inputs. Its absence means the run writes no record, matching how expected.res is optional. The record's name in the sandbox comes from the result name, with the extension replaced by .run.tsv, so "cross.res" becomes cross.run.tsv. That matches the convention the program uses. GoldenCase needs recordName and an optional record. The golden test should check that the record exists, that its bytes match, and that it is the only extra file besides the result.